Very long texts are only handled up to a point: the largest layout case covers a 6000-character text that gets shrunk in pieces. Texts of around 20000 characters need to be laid out in pieces and still fit the 1000×1000 frame. The tests should prove that this works.

The data-driven test table has a row that repeats poem plus words to 6000 characters. It targets a 1000 by 1000 frame with 33 as the third size parameter and expects 0 and 0 in the last two columns. Its name, "shrunk in pieces", describes how the layout handles oversized input today. The aim now is to handle far longer text by laying it out piece by piece instead of only shrinking it. The probable cause is that the current path rescales or reflows the whole string at once and stops scaling somewhere above a few thousand characters. That fix belongs in the layout code, not here.

In the test I keep the same frame, size and expected values and raise the repeat count to 20000. I rename the row "laid out in pieces" so it reflects the new behaviour. I keep the other rows, including "1000 characters", "5000 characters that fit" and "empty", so the short-text and empty-string edge cases still guard against regressions. The test should pin down that the 20000-character input yields the same zero results in the last two columns. It is worth checking that this row does not make the suite noticeably slow.